The overdue list window goes stale while it is open. Saving or deleting a booking does not update it, so the user sees outdated overdue items until they reopen it. The list should reflect each booking that is saved or deleted right away.

Today BookingEditor::Save writes the booking, updates the panel text, redraws and logs. Delete sets WebDataDue, redraws and logs. Neither tells anything outside the editor that property n_'s bookings file changed. The header comment still claims the window tells the main window and refreshes the overdue list. That probably no longer holds once the overdue list lives in its own window. The editor has no handle on that window, and it should not get one. So I am adding a Session callback, bookingsWritten(int). The main window sets it to refresh overdueForm when that form exists, and clears it in its destructor. This matches the existing chartChanged and stopRefreshTimer hooks, and it keeps the editor free of any dependency on the main window.

In Save, I fire the callback after Redraw. I skip it when mode_ is EditorMode::File, because a direct-file edit is not a property's bookings and the overdue list should not react. In Delete, the callback fires once the deletion is written, before Finish. In both places I null-check the callback, since it may be unset. I also have to update the header comments to match. A test should pin down that a property save calls bookingsWritten with n_, that a File-mode save does not, and that a written deletion calls it.